The default panel layout spells out the sizes and offsets of gauge faces and their companions by hand: gauge titles, pressure and flow readouts, the lamps beside the engine gauges, and the label under the tachometer. The gauge pictures are drawn from their own description of the faces, so the two can drift apart. A picture can then sit a pixel or two off its title or readout, or a lamp can land away from its gauge. Make the layout place these items exactly where the face description puts them, so the pictures and the layout always agree.

Today the layout file keeps its own copies of the face dimensions. kSmallGauge is 79, the big gauge is 103 by 98, and titles are 12 tall. SmallGaugeAt stacks a title of that height above the gauge, then puts two 38 by 12 readouts at left+1 and left+40 one row below the gauge's bottom. BigGaugeAt does the same with 50 by 13 readouts at left+1 and left+52. The engine gauges are 58 by 57 with a 9 by 9 lamp two pixels to their right. The tachometer is 60 by 59 with a 60 by 13 label under it. Every one of these numbers is also implied by the face pictures, which are drawn from the gauge faces header. Nothing ties the two together, so any change to a face leaves the layout stale without a sound.

I want the faces header to be the single source. It describes each companion as a box relative to its gauge. I'll add a small helper, Beside. It takes an item's corner and such a box and yields a PanelPlace at the offset, with the box's size and a visibility flag. The face width and height constants replace the local gauge sizes. kSmallGauge stays as an alias of the small face width, and kTitleHeight is read from the small title box. Both may still be used further down the file, so I keep them rather than chase every use. kBigGaugeWidth and kBigGaugeHeight go away, so I need to check that nothing else in the file still refers to them.

The two gauge builders fold into one GaugeAt that takes the face size and the three boxes. SmallGaugeAt and BigGaugeAt become thin wrappers, so their callers don't change. The callers pass the title's corner as (left, top), and I keep that meaning. The gauge's top is found by subtracting the title box's Top from the given top, and then all three companions are placed relative to the gauge. The alternative is to keep the hand numbers and only add a test comparing them to the header. That still leaves two copies to edit. Editing the header to match the layout gets the direction wrong, because the header is what draws the picture.

A few edge cases need care. The title box may have a nonzero Left, and the title is now placed from it, not flush with the gauge. The FaceBox fields are cast with static_cast<int>, which truncates. If any box had a fractional offset the layout would truncate it toward zero and disagree with the picture, so the header's boxes probably need to be whole numbers; I'll check that. The hidden pump oil gauge and its lamp must stay hidden, so Beside carries the visible flag through. The engine temperature and oil pressure lamps, and the RPM label, become Beside calls on their gauge's own corner. The flow meter and its label keep their literal places, since the header gives no box for them.

Other layout tests, such as each discharge gauge standing above its handle, must still hold. Any real change in sizes could make the title or readouts overlap something, so I'll run those tests and look at the panel.

The new test should build the default layout and check offsets and sizes against the header's boxes. For a spread of discharge gauges plus the intake and master gauges, it checks each title, pressure and flow readout: offset from the gauge, width and height equal to the matching FaceBox. It does the same for the three engine gauge lamps and the tachometer label. That pins the layout to the header, so a future face change breaks the test rather than the picture.